The PDF benchmarks measure pages that don't look like what our scanners produce. They cover Group 4 and JPEG pages, plus a colour LZW page written directly through libtiff. The scan pipeline writes its page files with the imaging library's own TIFF writer, and black-and-white pages come out as LZW, not Group 4. So we have no numbers for the most common case: a stack of bilevel LZW pages. We also can't tell whether image2pdf keeps pace with the library's own LZW writer on a colour page. Please add those measurements so the reported ratios reflect real scans.

Today the fixture builds its page files outside the pipeline. The G4 pages and the multipage file come from the text-like bit rows, the JPEG pages from the noisy colour pixels, and the colour LZW page from WriteLzwPage through libtiff. The "Lossless colour page" ratio divides image2pdf's time by libtiff's time to write that file. None of these files passes through the imaging library's writer, which is what the scan pipeline actually uses. Bilevel LZW, the pipeline's black-and-white output, is not covered at all.

I want the fixture to produce files with vlm::imaging::SaveTiff and kTiffLzw, so the inputs match the pipeline byte for byte. For the black-and-white stack I allocate a 1-bit ImageDescriptor of kBilevelWidth by kBilevelHeight and fill it from the same rows table the G4 pages use. That keeps the content identical and leaves compression as the only difference. I save the first page once and copy it to the remaining kPages file names with fs::copy_file. This mirrors how the other stacks repeat a page, and it keeps fixture setup cheap. After saving, I free the bilevel image. Copying probably needs the target names not to exist yet; the fixture folder should be fresh, but that is worth checking.

Two layout details are easy to get wrong. The descriptor's rows run bottom-up, so row y of the source goes to buffer row kBilevelHeight - 1 - y, stepping by bytesPerRow rather than by the packed row width. The table also uses the opposite bit sense to the library: in the table 0 is black, so every packed byte gets inverted. For colour, I allocate a 24-bit descriptor, flip the rows the same way, and swap R and B, because the buffer holds BGR. If either flip is wrong, the pages would still encode but would no longer match the G4 content. The comparison would then measure different images.

The colour descriptor stays in the fixture for the whole run, because a benchmark times SaveTiff writing it repeatedly. The matching image2pdf benchmark writes its page once, before the timing loop, so only the PDF build is measured. It uses its own file name, so the writer benchmark never overwrites its input.

Next come the benchmarks. BM_BwLzw_CopyPageFiles gives the floor of just moving the bytes, and BM_BwLzw_Image2Pdf runs MakePdf over the stack. A new ratio labelled as B/W LZW to Group 4, ours over copying, sits beside the G4 and JPEG ratios. BM_Lossless_SaveTiffWritesLzwPageFile and BM_Lossless_Image2PdfFromSaveTiffPageFile get their own ratio next to the existing libtiff one. I keep the libtiff ratio, since it is still a useful reference. Registration uses the same milliseconds and real-time settings as the neighbouring benchmarks, so the ratio lookups by "/real_time" name keep working. The file also needs the imaging header.

These are benchmarks, so there is nothing to assert here. What the numbers should show is the B/W stack staying within a modest factor of a plain copy, and image2pdf on the SaveTiff page staying comparable to SaveTiff writing it. Correctness of reading such pages belongs in the image2pdf tests. There, a page the TIFF reader cannot finish should fail the document, with the page number and the reader's code in the error text.